Transaction pages break when a table name is not a valid script identifier, for example when it contains a blank. The page names its form "frm" plus the raw table name, and the buttons call fn_validate_ and fn_GetRecord_ functions that use the raw name too. The script functions written for the same table use a cleaned name, so the form name and the calls no longer match the script, and the page fails in the browser. Transaction pages should name their forms and script functions the same way the shared form scripts do, and should derive posted variable names the same way the other page writers do.

Right now TransactionPageWriter builds every script-facing name from NameOf(table), which returns GetTableName() unchanged. WriteTableForm builds the form name as "frm" plus that name. WriteFooterRows puts the master's name and the detail table's name into the Onclick handlers that call fn_validate_. WriteRecordFetchFunction names fn_GetRecord_ the same way. FormControlWriter now writes the event and validate functions under a cleaned name taken from ScriptNamePart, so for a table such as "Order Lines" the two sides disagree. The HTML asks for frmOrder Lines and fn_validate_Order Lines, and the script defines something else. A blank is not even legal inside a JavaScript function name.

I could clean the name once in NameOf, but NameOf probably serves places that need the real table name, such as queries and titles. The visible title already comes from m_transaction.GetTableTitle and should keep doing so. So I will add a small ScriptName(table) helper beside NameOf that runs the name through ScriptNamePart. It mirrors the helper of the same name in FormControlWriter, which keeps the two writers visibly alike. Then I will use it only where a name ends up in a form name or a function name: the form in WriteTableForm, both fn_validate_ buttons in WriteFooterRows, and fn_GetRecord_ in WriteRecordFetchFunction. Changing GetTableName itself is out of the question, because the raw name has to reach SQL unchanged. KeyVariable(m_master) and the Recompute inputs I leave alone.

The second part is the VBScript variable names. WriteUpdateServerScript removes duplicate posted maps by comparing VBScriptIdentifier(variable->GetFieldName()) without regard to case. WriteMasterRecordLoad matches an entry by the same conversion. MapFormPageWriter and ReportCollectorWriter are moving to VbsVariableName(*variable), so this file has to follow. If it keeps the old conversion, the Dim list and the assignments here could disagree with the names the rest of the page uses. Once both call sites are switched, the include of Identifiers.h is no longer needed here. I still need to check which header now declares ScriptNamePart and VbsVariableName, and that this file reaches it through what it already includes.

On edge cases: with a null table, NameOf gives an empty string, and ScriptNamePart of an empty string should stay empty, which matches the present behaviour. A name that is already a valid identifier should come back unchanged, so existing projects should generate the same pages. If two tables differ only in characters that ScriptNamePart strips, their form and function names would collide. That is worth a look, but the same risk already exists wherever FormControlWriter names things.

A test should generate a transaction page whose master and detail tables have a blank in their names. It should check that the form name, each fn_validate_ call in the footer buttons and the fn_GetRecord_ definition all match the functions FormControlWriter writes for those tables. It should also check that the displayed title still shows the original name. A second case should give two detail tables variables whose names differ only in case, and check that the update script declares that variable once.